Two places in the JPEG test helpers each set up their own libjpeg decompressor by hand. One reads the coefficient blocks of a stream for comparison, and the other decodes pixels to measure difference from the source. Both repeat the same error-manager and long-jump handling, memory source, header read and teardown. That duplication makes it easy for the two copies to drift, for example in how a refused stream is reported. I want one place to own the decompressor lifecycle and error recovery, with both readers keeping their current results, including a false return for a stream libjpeg refuses.

Today `ReadReference` builds a `jpeg_decompress_struct` with a `detail::ErrorManager`, routes `error_exit` to `detail::OnLibraryError` (which `longjmp`s back), and opens the stream with `jpeg_mem_src`. It reads the header, pulls coefficients with `jpeg_read_coefficients`, copies every component's blocks into `reference`, then finishes, destroys and returns true. `MeanDifference` elsewhere repeats the same setup almost line for line. Its setjmp branch destroys the decompressor and returns 1e9, then it sets the output colour space and DCT method, starts decompression and sums absolute differences per scanline. Only the middle part really differs between the two.

I'll pull the shared part into a template function in this header. It takes the bytes and a callable, does the error-manager wiring, create, memory source and header read, calls the callable with the decompressor, then finishes and destroys. It returns true, or false on the error path. Taking the callable as a template parameter rather than a `std::function` keeps it header-only, with no allocation, and works with lambdas that capture by reference. The `setjmp` stays in the helper's own frame, and the callable runs while that frame is live, so a libjpeg error raised inside the callable still lands on the handler. `ReadReference` becomes a thin wrapper that passes a lambda with the existing coefficient loop. Its output and its bool result stay the same.

`MeanDifference` then needs a way to signal failure, because the helper only returns a bool. It can seed `sum` with a large value scaled by the sample count, so the final division still comes out at 1e9 when libjpeg refuses the stream before the lambda resets it. One thing I want to look at: if libjpeg fails partway through the scanlines, `sum` has already been reset to 0, so the result will be a partial sum rather than 1e9. That is a departure from the old early return and probably deserves a check. Locals with destructors inside the lambdas, such as the `values` vector, are skipped by the jump just as they were before.

Tests should confirm that `ReadReference` yields the same block dimensions and coefficients for a valid stream and returns false for truncated or garbage bytes. `MeanDifference` should still return a small value for a good encode and a very large one for a stream libjpeg rejects at the header.